In Chinese mode, the tooltips on the optional-features combo boxes list their values joined by ASCII ", ", even though the lead-in uses a full-width colon. The Chinese values should be separated by the full-width comma "，" so the tooltip reads as consistent Chinese punctuation.

Right now OptionsWindow builds each combo's tooltip from the "FrmOptFeatures.TipRange" caption. "%1" is replaced by the item name and "%2" by values.join(", "). The separator is hard-coded, so the Chinese text comes out as "超时定时器(TOT)[秒]：关, 30 s, ..., 600 s". That mixes the full-width colon from the Chinese TipRange caption with ASCII commas. I'll move the separator into the caption table as its own entry: ", " for English, "，" for Chinese. Then the join uses Cap(..., language), like every other piece of the tooltip. Swapping in "，" after building the string would also catch commas inside the value strings, so that's out.

The English tooltips stay exactly as they are. The existing UI test compares the Combo1_0 and Combo1_4 tooltips in both languages, so I'll update its Chinese expectations to the full-width separators. The "..." placeholder and the units like "s" and "KHz" stay as they are.